When the browser is in full screen and the pointer at the top edge brings back the toolbar and the launcher, the launcher window ends up behind the browser. It should appear above the browser then, and still sit above the browser's window once full screen ends.

Right now RestoreLauncherWindow asks tvplatform::RequestStaysOnTop after showNormal, move and ApplyWindowRegion, because the window manager can drop the stay-on-top state of a window that is hidden and shown quickly. That only covers a restore. The full-screen top strip hides and shows the launcher by a plain setVisible, and nothing asks again. Even when it does ask, the call comes before the window is mapped. So I move the request into a showEvent override, which covers every path that shows the window. Inside it I post a zero-delay QTimer::singleShot so the request runs after mapping. By then the launcher may have been hidden again, so the posted call checks isVisible before it asks.

Staying on top is not enough over full screen, because the window manager puts a focused full-screen window above every always-on-top one. So SetLauncherVisible in the browser form takes the window the launcher is shown over. When it shows the launcher, it sets the browser's window as the transient parent, and clears that when there is no such window. ShowToolbar passes itself while in full screen. The header needs the showEvent declaration. The test should cover the whole path: click into the browser and go full screen, move the pointer to the top edge, and expect the launcher settled normal and above the browser. Then move away, expect the launcher no longer viewable, leave full screen, and expect it above the browser again.